Two test files each carry their own copy of a small loopback "silent server": a listening socket on 127.0.0.1 that accepts connections and never answers. The copies have already drifted, since one builds a URL with a fixed path and the other takes the path as an argument. I want one shared helper that both the playback stream tests and the decoder-open tests use. That way the timeout, abort and leak tests exercise the same fixture, and fixes only need to land once.

Today the playback test file defines a SilentServer class of its own. It opens a TCP socket, binds to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 8, and reads the port back with getsockname. Its url() always returns a path ending in "/x.mp4". The decoder-open test file has a near-identical class whose url takes a path string. I am moving this into a testsupport::SilentServer in tests/support/SilentServer.h. Both files include it, and each drops its local copy. I am not making one test file include the other or keeping a fixture base class. A plain support header matches the existing Fixtures, Subprocess and TempDir helpers.

The shared class has to serve both call styles. AServerThatNeverAnswersIsGivenUpInBoundedTime and StopDuringASlowOpenLeaksNoThread call url() with no argument, and the decoder tests pass "/x.ts" or "/stream.ts". So it probably needs a default path of "/x.mp4" or an overload. Its destructor must keep closing the socket. FailureLogLeavesOutCredentials relies on the port being refused once the object goes out of scope. The networking includes in both test files may now be unused, and that still needs a look. No new test is needed. The pin is that the existing timeout, abort, stop-without-thread-leak and credential-redaction tests still pass unchanged against the shared fixture.